The printing functions can only take a rich-edit widget. So a class set of subjects and answer keys cannot be printed unless a TRxRichEdit view exists and holds each document. That is awkward for tests, benchmarks and any caller that only has the worksheet's text document. Printing should work straight from a QTextDocument, with the same behaviour: job titles, copy counts, and nothing printed when the subject is empty.

Today PrintView takes a TRxRichEdit. It uses the view only to reach `*view.document()` for the PageRenderer. PrintClassSet takes two views and asks `subject.LineCount()` whether anything is there, returning early when the count is below 1. Nothing else about the widget matters: the renderer lays out the document, the title comes from the caller, and the printable-area page size comes from the printer. The widget dependency is incidental, so I can take a `const QTextDocument&` directly. I rename the function to PrintDocument, because "view" no longer fits. The EMF preview and the save path are moving the same way, toward documents and cursor ranges, so printing should match them. For the empty-subject check I need a document-level line count. A helper in the richtext document-text header is the natural place for it. It has to count lines the same way LineCount did, or the "nothing at all" rule could change for a document with one empty paragraph. I need to check that.

The header drops the TRxRichEdit forward declaration, includes QTextDocument, and gets updated comments. Every caller that passes views must now pass `*view.document()` or its own document. A test should build documents from worksheet RTF and print to a PDF QPrinter. It should confirm that an empty subject yields no job and that the copy counts drive how many jobs run.